The simulator and the relay run at ordinary priority alongside the player programs. On a loaded machine the players' threads can starve them, so the server side stops keeping its pace and matches look broken when it is only the machine that is busy. The simulator and relay should ask for real-time round-robin scheduling at the top priority, above the players, with a cap on how long such a thread may hold the processor. Where the system refuses, each should print one short note and carry on. With `--realtime off` they should ask for nothing. The smoke tests should check all of this.

Today the smoke tests start the simulator and the relay and check their ports, their output and their exit codes. Nothing checks how the kernel schedules them. If the players' threads crowd the processor, the programs that stand in for the server fall behind, and a strict match check then blames a team. The other changes point at the same worry: failure messages will now carry the machine's one-minute load and the processor count, so a reader can see when a failure came from load. The scheduling request is the direct fix, and this test file has to pin it down from outside the processes.

I will read the state from the kernel instead of trusting the programs' own output. A small helper, SchedulingOf, calls sched_getscheduler and sched_getparam on the pid. It also reads /proc/<pid>/limits for the "Max realtime timeout" line, which is RLIMIT_RTTIME in microseconds. I keep its soft and hard fields as one string. An operator reading /proc would see the same thing, and the check does not depend on how the programs do the work inside.

Whether the request succeeds depends on privilege: CAP_SYS_NICE or an rtprio limit. CI may or may not have either, so the test cannot demand SCHED_RR. It branches on what it finds. If the policy is SCHED_RR, the priority must equal sched_get_priority_max(SCHED_RR), the rttime must read "500000 2000000", and stderr must be empty. Otherwise the policy must be SCHED_OTHER. Stderr must then start with "<name>: note: real-time scheduling refused (" and hold exactly one line, ending in its only newline. The process must still be running. That last check matters most: a refusal must never stop the program.

The same test runs a second time with "--realtime off" passed to both programs. Both must then report SCHED_OTHER and must print no "<name>: note: " at all. This is what tells us the option really skips the attempt, rather than trying and then staying quiet.

For each pass I start SimProgram and then a relay with "--to" the first sim port and "--idle-exit 0". I wait up to 1000 polls of 10ms for "relay port " to appear. The relay is probably not running at real-time priority until it has printed that, so I only inspect it afterwards. Its stderr should by then hold the note if there is one. The sim side leans on SimProgram having read its ports. At the end I send the relay SIGTERM, wait with kHung, and expect exit status 0, so the scheduling work does not spoil a clean shutdown.

The new includes are sched.h and fstream. One edge case: if the /proc line is missing, rttime stays empty. The SCHED_RR branch then fails loudly, and that is what I want. The programs themselves still need the scheduling request, the rttime limit and the option. I will look at where their other options are parsed before adding it.